The JPEG decoder always allocates its own output image, so callers cannot supply their own buffer, for example pooled or shared memory. That forces an extra copy or allocation per decode. Callers should be able to provide the destination image, and decoding should stay correct if what they return is unsuitable.

In runDecoder, once jpeg_calc_output_dimensions has settled the output size and the format has been chosen (RGB32 backed by JCS_EXT_BGRA, among others), the code builds a fresh QImage of output_width by output_height. If that image is null it reports "not enough memory" and tears down the decompressor. Nothing on the JpegLoad request lets a caller decide where the pixels go. My plan is to give JpegLoad an optional allocate callback that takes the size and format and returns a QImage. The decoder will call it when it is set.

I can't trust what the callback returns. If the image has the wrong size or format, the scanline writes would go out of bounds or land in the wrong layout. So I check both. When either differs, I fall back to the decoder's own QImage, and I do the same when no callback is set. A null image returned by the callback has an empty size, so it fails the size check and also falls back. The isNull check and its "not enough memory" path then work as before. The new field on the JpegLoad struct still needs to be added elsewhere, and it has to default to empty. Tests should cover four cases: a correct buffer is used as-is, a mismatched size falls back, a mismatched format falls back, and a null return falls back.